When the database stops taking records partway through a batch, the station keeps dosing to the end. Only then does it say "Задание выполнено, но записать его в базу данных полностью не удалось." By that point product has gone out that the statistics will never show. Instead, the station should stop as soon as a step cannot be recorded. It should tell the operator why and leave the batch open so it can be continued. During a running batch the whole manual group is also greyed out today. Only manual filling should be blocked; emptying the hopper and stopping the doser must stay available.

Two workflow tests need to change. In batchRunsToTheEnd, the running-batch check currently expects the whole groupBox_2 to be disabled. That no longer holds, because applyBatchLock keeps the group enabled and disables only downloadDoseButton, doCycleButton and rs232SettingsButton. The other controls stay usable during a batch, since they are how a fault gets cleared. So I will assert that downloadDoseButton is disabled. The start button, stop button and containerD415_11 checks stay as they are, and I will add "no manual fill" to the comment.

In progressThatCannotBeRecorded, the test sets up a trigger that aborts with "database or disk is full" and starts a batch of 60. It then waits for a box saying the batch was done but not fully recorded, the log line about the butch not being recorded completely, and the start button coming back. That pins the old behaviour. The station compared failedStatements before and after each write and only reported the shortfall at the end. addDoserTask in particular never treated a failed addTask as a reason to stop.

Now each task step goes through recordBatchStep, so a failed write stops the work at that step. I will rename the answerer to stopped and check four things. The box text must be exactly "Не удалось записать задание в базу данных: database or disk is full. Задание остановлено.", which includes the database's own reason. The log since the mark must contain "The butch can not be recorded in the database, the work is stopped". fills() must report exactly one fill, which pins that dosing halts at the first unrecordable step rather than running to 60. The continue button, not the start button, must become enabled, because the batch stays open per isBatchOpen.

I keep QTRY for that last check, since the buttons are probably set after the box is answered. The 30000 and 20000 timeouts stay the same. Depending on how the simulator pairs fills with records, the count of one could be fragile. I will check what the fills helper actually counts before relying on it. I will also rewrite the doc comment to say that no further dose goes out before the records hold the last one.